Mixing echo samples is a hot path and it is slower than it needs to be. For every sample it re-checks the sample width and channel layout, copies 16-bit values through byte buffers, and divides by a divisor that is only known at run time, even though echoes nearly always use the same fixed divisor. I want this mixing to run faster with bit-for-bit identical output. That includes truncation toward zero, clamping to the 8-bit and 16-bit ranges, and the stereo right channel being computed as a single quotient. Listeners and existing tests must see no change.

Right now `MixEchoSamples` runs one loop over all samples. Inside it, it branches on `sixteenBit`. In 16-bit mode it `memcpy`s each destination and source value out of the byte buffers and works out whether the sample is a right-channel one with `i % 2`. It then picks between two formulas. Left and mono samples get `d + s * level / divisor`. Right samples get `(d * divisor + s * level) / divisor`. The 8-bit path offsets by 128 and clamps to -128..127. Every sample pays for those branches and for a division by a runtime value. The compiler can neither hoist the branches nor turn the division into a multiply.

My plan is to move the loop into a template helper that takes the division as a callable and has one loop per sample form: 8-bit, 16-bit mono, and 16-bit stereo. In the stereo case I split the loop into two strided passes, one for the left samples with the mono formula and one for the right samples with the single-quotient formula. `MixEchoSamples` then checks whether `divisor` equals `kEchoDivisor`. The comment says echoes always divide by 100. If it matches, it passes a lambda that divides by the constant, so the compiler can strength-reduce that division. Otherwise it passes one that captures `divisor`. Both lambdas use plain C++ `/`, so truncation toward zero and the existing behaviour for any divisor value stay the same. I keep `divisor` as a separate argument because the right-channel formula multiplies by it.

Instead of `memcpy` I cast the byte pointers to `std::int16_t*`. That assumes the callers' buffers are suitably aligned for 16-bit access. They probably are, but it still needs a look. The 8-bit sample count stays a `DWORD` (`frames * 2` for stereo), the same as before. For 16-bit stereo I use `std::size_t`. A small `saturate16` helper keeps the clamping to -32768..32767 identical.

A test should compare the new function against the old per-sample formulas for 8-bit and 16-bit, mono and stereo, with divisor 100 and with some other divisor. It should use negative samples and values that clamp. It should also pin the right-channel rounding with a case where the two formulas disagree. For example, with d = 1, s·level = -50 and divisor 100, the right channel yields 0 while the left yields 1.